On the shop screen, tapping "本店分类" does nothing today, because the shop's category panel has no home on that screen yet. Tapping it should open the shop's category panel, and tapping it again should close it. The button should show whether the panel is open. Separately, a shop the user opens is never recorded in the shop browsing history, and it should be.

Right now PushStoreFilterView carries a comment saying the category panel arrives with the shop category screens, and it does nothing. The controller already keeps an isYes_ flag that isn't used for anything visible, and it has storenameview_ and tableviewlist_ as QPointer members. The category panel class, StoreFiterView (the spelling is unclear but it is the real name), is ready to use. So I add a QPointer<StoreFiterView> storefilterview_ member, plus an accessor for tests, and include its header. In PushStoreFilterView I flip the selected state of storenameview_'s btnline button, switching its title between grey and white, and then let StoreFiterView::toggleOn open or close the panel. It works from the current isYes_ and fills in storefilterview_.

Using a QPointer means a panel that closes itself leaves no dangling pointer behind. I need to guard against storenameview_ being null. If the shop hasn't loaded yet, shopstore_ may be empty, and that probably needs checking inside toggleOn. In ShopstoreLoadData I record the loaded shop with ShowShopTypeViewController::recordShopAnswer. The header comment should describe the new behaviour. Tests should check that storefilterview() is non-null and isYes() is true after one tap, that both go back after a second tap, and that the button's selected state and colour flip each time.